Warnings from the device layer (the HID interface wrapper, the HID handler, the device manager, the USB request helper) go through Qt's default logging category. Each message carries a hand-written prefix such as "interface:", "HID handler:" or "device manager:". Because of this, device diagnostics cannot be turned on or off as a group with QT_LOGGING_RULES or a filter, and the prefixes are inconsistent. The device layer should log under one named category of its own, so it can be silenced or raised independently. The message text should stay readable without the ad-hoc prefixes.

Right now MHIDDeviceRef reports its problems with plain qWarning, and so do its neighbours. Examples include a report length above kMaxReportBufferLength being cut, a missing handler at callback registration, a report arriving after the interface lost its last shared_ptr, a non-USB or absent handle in deviceInterface, and a non-zero status, a null buffer or a negative length in Handler_InputReportCallback. The only way to tell where a message came from is a string prefix baked into each literal. Message traffic already has its own category, lvDeviceMessages, which is used for the "注册设备回调" debug line. General device warnings have no equivalent, so there is no rule that can target them.

I plan a shared category, lvDevice, declared in a small header (device/DeviceLog.h) next to DeviceMessageLog.h. I will switch every qWarning in this file to qCWarning(lvDevice, ...) with the same printf-style arguments. I considered adding a second category per class, mirroring the old prefixes. That would split one subsystem into four rules users must know, and the prefixes mostly described the file rather than anything a user filters by. I also don't want to fold these into lvDeviceMessages, because that category is about message content and users may want it off while warnings stay on. With a category in place, the prefixes become redundant, so I drop them. Where dropping a prefix leaves a vague phrase, I reword it. For example, the length warning now reads "interface report length", so "interface" stays as context.

The format strings and their arguments are unchanged: %d with two ints, %u with reportID, and 0x%08x with a uint32 cast. This means no new format mismatches. The "Failed to get io_service_t" message keeps its wording and only moves category. Control flow, returns and the clamp logic stay exactly as they are.

The same conversion has to happen in LVHIDHandler, both MHIDManager sources and MHIDInterfaceHandler, each including the new header. The header's definition site also needs to exist in a compiled source, which I still need to check in the build file. A test should install a message handler or use QTest::ignoreMessage-style capture. It should then assert two things: that a warning such as the null-handler case in registerInputReportCallbackWithHandler is emitted under the lvDevice category name, and that setting the rule for that category to false suppresses it.